The source files are formatted inconsistently. Some lines run past the project's 120-column width, such as the one-line `is_word`, the `lexer` constructor, the `fail` template and several `lx.fail` calls in the NEXUS distance reader. Other files wrap far earlier than needed or spread one-statement `case` labels over several lines. The code should be brought to one style: a 120-column limit, short case labels on one line, and long messages broken in a uniform way. Behaviour and error text must not change. Consistent layout keeps diffs small and reviews focused on substance.

In the lexer and matrix-reading code, several lines exceed 120 columns. `is_word` has its whole body on the signature line. The `lexer` constructor puts its initializer list on the same line as its parameters. The `fail` template has `template <class Error = format_error>`, `[[noreturn]]` and the signature on one line. A few `if` statements in `read_distances_block` and the negative-distance check hold a long `lx.fail` call on the same line as the condition. Elsewhere the opposite happens: the distance printer's `switch` statements spread each `case` over two or three lines, `read_rows` breaks its parameters early, and the `PHYLO_ERROR_KIND` macro aligns its backslashes at a narrower column. The cause is probably that parts of the code were formatted by hand or under different settings, not that any logic is wrong.

I will apply one formatter configuration to every file, with a 120-column limit and short case labels allowed on a single line. I won't hand-edit only the worst offenders. Partial fixes drift again, and a mechanical pass can be repeated and checked. This means some edits make lines longer: the `error` constructor's initializer list and `read_rows`' parameter list rejoin onto one line because they fit in 120 columns. The macro's trailing backslashes move out to the new limit. Diffs will touch lines nobody meant to change, but only once.

String concatenations need a close look. Where a message is built from `+` pieces and does not fit, the formatter moves the whole argument to a new line under the call. This happens to the `read_label` message with its `tk.punct == ';'` conditional, to the "its 10th character would cut the number" message, and to the "the input ends in" message. I need to check that every break falls between operands and never inside a string literal. Each message must keep its exact text: spaces inside the literals, such as " values expected: found ", have to stay where they are. A ternary nested in a concatenation, like the fewer-rows hint, must keep its parentheses so the text does not change. For `fail_number` and `fail_negative`, the continuation lines shift by one column to align under the first parameter. Again, this changes whitespace and nothing else.

`if` statements with a single dependent statement must stay unbraced. Only the line break moves, so the `if (own_taxa)` guard in `read_distances_block` still controls only its `lx.fail`, and `n = taxa.size();` still runs after it. The same holds for the `if (!known && !f.labels)` check and the `value < 0.0f` check. That check still throws `range_error` through `lx.fail<range_error>`, not the default `format_error`. A reflow must never change which statement a condition controls.

No other code should need to change. Function names, signatures, the `input_position` passed into errors, and the error kinds written through `#name` in the macro stay the same. The `switch` in `label_layout` still lists every enumerator and falls through to the `range_error` after it. In `print_dist_mat`, the `default: bad_format(...)` and `default: break;` branches keep their meaning when joined onto one line.

Testing should show that nothing observable moved. The existing reader and printer tests should pass unchanged, especially those that compare full error messages and positions, since a broken concatenation would show up there first. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays in place. A byte-for-byte comparison of error strings from a handful of malformed inputs would pin down the message text directly.